The helper that returns an employee's rows minus the first one matching a model duplicates what the index lookup already gives. The delete group operation should rest on that lookup alone. The unit test for the group operations has to keep covering delete's first-match and no-match behaviour without the helper.

RowsWithoutMatch copies the rows, asks FirstMatchingRow for the index of the first row equal to the model, and erases that one if the index is not negative. The erase itself is trivial, and every caller probably has the rows at hand anyway. So the helper only wraps FirstMatchingRow, and keeping both means two places that define "which row a delete takes". I'm dropping the helper and its header declaration. The header comment on the group operations will say instead that a delete takes out the row FirstMatchingRow finds. Any remaining callers of RowsWithoutMatch still need a look and should switch to FirstMatchingRow.

In the GroupOperationsOnOneRecord test, the two delete checks become index checks. With rows holding Row(907, 50) and Row(7, 100) after an earlier matching row, FirstMatchingRow against the model should give 0, the first match only. Row(7, 101) should give -1, which is the no-match case. The existing comment about delete taking only the first match still fits. The checks that follow, about matching looking at every field like hrRest but not the bits beside them, stay as they are.